The `zft info` command and the windowed previewer describe the same ZFT header in two independently written ways. `zft info` keeps its own wording for the version, creation date, width, height and copyright lines. It also has its own sentence for a file shorter than the 64-byte header. The two wordings can drift apart, so one file may be described differently depending on which tool reads it. I want `zft info` to print the header summary and the short-file reason exactly as the rest of the program does, with a single source for that wording.

Today `info_command` builds its text in one large format string. It prints "Version=… - Creationdate=…", then "width=… - height=…", then "Copyright notification=…", and fills the version, width, height and notice fields through `header_text`, which it takes from the conversion layer. A file that is too short gets a locally written reason: "it is N bytes, shorter than the 64-byte header". The previewer needs the same header lines for its message box and the same short-file reason when a read runs past the end. Keeping a second copy here is how the two drift.

I'll take the header lines from the shared core helper. I'll indent each line by two spaces under the file name, matching the current layout. The "size" and "length" lines stay local, because only `info` reports the pixel size and the length verdict. The short-file reason will come from the format layer's fault text. I'll cast `look.length` to an unsigned 64-bit value for it, which is fine because a length read from a file is not negative. I could keep the local strings and just adjust their wording, but that fixes the drift only once. It doesn't stop it from coming back.

Along the way, the includes move from the conversion and platform headers to the core ones. That means `header_text` and `not_a_file_reason` now come from `core`, and the calls change to match. The local `date` string that the old format used may no longer be needed for the text output. I need to check whether the JSON path still uses it, or drop it. A test should run `info` on a valid file and on a truncated one. It should then check that the header lines and the short-file reason are the same text the previewer shows.